When a package script lists uninstall.exe and the source folder has no such file, bwpack only finds an uninstaller if --uninstaller is given or the build has a compiled-in default path. That default points into the build tree, so an installed or shipped copy of bwpack fails even though an uninstall.exe sits right next to it. bwpack should fall back to an uninstall.exe placed beside its own executable. The compiled-in default should be used only after that, and the usage text should describe the new default.

Today, Build resolves each entry through ResolveSource. When that comes back empty and the entry name is UNINSTALL.EXE in any case, it takes --uninstaller. If that is empty and BW_DEFAULT_UNINSTALLER is defined and exists, it uses that path. If a path is chosen but doesn't exist, it throws a TFailure naming the entry. The only automatic fallback is therefore a path baked in at compile time, which is useless once bwpack is copied elsewhere.

I'll move the fallback into a small helper, DefaultUninstaller. It looks first for uninstall.exe in the parent directory of Platform().ExeName(), then tries BW_DEFAULT_UNINSTALLER, and returns an empty string if neither exists. The file beside the program should come first because it is what a distribution ships. The build-tree path only helps in development. Adding the check inline in Build would make that branch harder to read, and a helper keeps the order in one place. Both candidates are tested with FileExists before being returned, so the later "not found" error still applies only to an explicit --uninstaller. If ExeName returns a bare name with no directory, the parent path is empty and the check looks at "uninstall.exe" relative to the working directory. That is probably tolerable, but worth a look.

The usage text for --uninstaller has to mention the new default. A test should check this order: a file in the source folder wins, then --uninstaller, then uninstall.exe beside bwpack, then the build default. It should also check that a missing explicit --uninstaller path still produces the error.